The memo source remembers the line break that new lines get in two places: in its own field and in its line list. Nothing keeps the two copies in step, so they can disagree. The format reported to callers, used when saving and used for new lines should always be the same value.

Right now `SetOutFormat` writes `m_outFormat` and also calls `m_strings.SetNewLineBreak`. Readers are mixed. `OutFormat()`, `FileShape`, `LoadFromText`, `RawSetLineBreaks`, `InsertText`, `InsertLineBreak` and `TExternalStrings::Assign` all read the member. The line list, though, stamps its own break onto every record it creates. Anything that changes the list's break without going through `SetOutFormat` leaves the member stale. `SwapInLoaded` after a load probably does this, though I still need to check it. Then a saved file or a fresh line break would use an old format.

I would rather remove the duplicate than add more syncing calls. The line list is where the break actually takes effect, so `OutFormat()` will return `m_strings.NewLineBreak()`. `SetOutFormat` will only forward to the list. Every direct read of `m_outFormat` will go through `OutFormat()`, including the friend access in `TExternalStrings::Assign`, and the member and its `ofUnix` initialiser go away. I need to check that the list's default break is also Unix, because otherwise a new document changes behaviour. A test should set the break on the list through a load, then check that `OutFormat()`, `FileShape().lineBreak` and a line break typed at the caret all agree. It should also check that undoing `RawSetLineBreaks` restores the old format.